Saving an XML document into a DPF archive over an existing block of the same name is not crash-proof. The save deletes the old "FILE" block first and only then appends the new one. If the process dies between those two steps, the archive is left with no copy of the document at all. I want a save that replaces a document to keep the previous version readable until the new one is completely stored. The replacement should also keep the storage mode of the block it replaces. Losing a user's document on an interrupted save is not acceptable.

Today ReplaceFileBlock runs in a fixed order. It searches for the existing "FILE" block, loads its bytes with LoadBlock, and deletes it. Only after that does it call AddData with the new bytes. If AddData fails, it tries to put the old bytes back from memory and logs when even that fails. This fallback covers an error return. It does not cover a crash after Delete and before AddData, because the in-memory copy is gone then and the archive holds no live block of that name. The `h` parameter exists only to label that restore-failure log message.

I could reorder the steps inside this function: add first, then delete. But whether that order is correct depends on how lookups choose among duplicate blocks. It also depends on how deletions are ordered when a previous interrupted replace left two blocks behind. That knowledge belongs to the DPF layer, and other callers will want it too. So I'm moving the logic into ydxdpf::ReplaceBlock in the DPF cache code. That function appends the new block, then deletes the older live blocks of the same name and type, newest first. The first live block, the one every lookup finds, is then always the last complete version. The XML side reduces to three steps: Search to read the existing mode (defaulting to 0), refill the block and keep that mode, then hand it over. The load/restore path and the `h` parameter go away, and the XMLSave call site changes to match.

There is one edge case I want pinned down. The append can succeed while the deletion fails. In that case ReplaceBlock returns 0 and logs, and two "doc/FILE" blocks remain live. Lookups must still find the old one, since it stands first. The next replace has to delete both leftovers, newer first, and after that its own block is the one found. XMLSave already logs an error when the stored size is 0 or less, so a save that fails this way still reports failure. The document stays at its previous version.

The test should inject an EIO on the second header-sized write, so that the append commits and the delete fails. It should check that the live list shows two blocks and that loading returns "version 1". It should then replace again and check that the two old blocks show up as deleted, that "version 3" loads, and that the archive CRC still matches after Close.